For an ordinary share, the rows beside the trend chart can show a 委比 (order ratio) that does not match the five bid and ask levels displayed next to it. Often it is a stale value taken from a list, and sometimes it is missing altogether. The ratio should always come from the same quote as the five levels, so the rows agree with today's order book.

In TrendlineController::RequestDataTrendline, the second wire list asks for the five levels (field 74) for every type. The type-specific extras differ. Futures get 160–163. Indexes get a set that includes 40. Ordinary shares only get 80, 83, 87 and 93. So for a share, 委比 (40) is never requested in the same answer as the book. The rows then fall back to whatever index_wb last came from, probably a list response. That value can be older than the levels, or zero. The smallest fix is to add 40 to the share branch. I won't compute the ratio client-side from buysell10 instead, because the rows already read index_wb. Asking the server keeps a single source of truth, and an index already does it this way. The futures branch stays as it is. I still need to check whether any list parsing overwrites index_wb after this answer arrives.

For the test, I log in at 10:30, open 600036, reach the RecordingTrendPage's miniDetailView, and wait until buy[0].volume is nonzero. Then I assert two things: index_wb is nonzero, and a shared consistency check, figures::QuoteRowsAddUp from panels/FigureChecks.h, returns an empty string. Together these pin the ratio to the same quote's levels.